Across the report code, trimming a string and turning it back into an owned std::string is spelled out by hand each time, both for dialog values and for a table's NAZWA column. The repeated wrapping is noisy and easy to get slightly wrong. Report code should be able to say "trimmed text" or "trimmed field" in one readable step, with the same results as today.

In this turnover report, ZAKR_OBR stores the period as std::string(text::alltrim(period->text_or())). OBRCREATE fills its code-to-name map with std::string(text::alltrim(dbf::get("NAZWA").text_or())). alltrim probably returns a view, so every caller wraps it to get an owned copy. The same pattern recurs in the other report files: period and year dialogs, filter labels, group family names. The fix is one shared text helper, text::trimmed, that returns an owned trimmed string, plus a dbf-level dbf::trimmed_field that reads a field of the current record as trimmed text. Both sites here switch to them, and fields.h and trimmed.h get included.

With both calls gone, this file probably no longer needs cp852.h, so I drop that include. I still need to check that nothing else here uses it. Behaviour must not change. A test should pin down that trimmed strips leading and trailing blanks the way alltrim does and returns an empty string for all-blank input. It should also show that trimmed_field("NAZWA") equals the old expression on the current record, including at EOF, where text_or falls back.